The batch runner has two rules that nothing pins down: which run it keeps as the best of a series, and which seed each run gets. Ties, runs that produced no result, and results that are not a number should be handled predictably. The first of equal runs should stay, any number should beat no number, and the very first run should always be kept. Seeds should start again at the first seed for every series and wrap past the 32-bit limit. Both rules feed the printed results, so a silent regression would go unnoticed.

The batch side now keeps each run's best value as an optional float. The statistics code has moved from double to float as well, judging by the float vectors its tests now pass. Choosing the best run is a comparison in the problem's direction, and that comparison has several awkward inputs: no run kept yet, a kept run with no value, a run with no value, and NaN on either side. I want those decisions to live in one place that tests can call, so I am adding tests against `ReplacesBest(run, kept, maximize)` and the run plan in cli/BatchRunner.h. I will not rebuild the logic in the test.

The rules I want fixed are these. When nothing is kept, the run replaces it even without a value, so every series ends up with a best run. A kept run without a value loses to any run that has one. A run without a value never replaces one that has a value. NaN counts as worst, in line with the statistics comment that not a number is the worst either way: a NaN run does not beat 5, a number beats a kept NaN, and a NaN does not replace a kept NaN. Equal values do not replace, whether minimizing or maximizing, so the first of equals stays. A strict comparison gives that directly. Direction matters as well: when minimizing 4 beats 5 and 6 does not, and when maximizing 6 beats 5.

The test runs each case from a table with std::nanf. If a case fails, the message prints the kept value, the run value and the direction, with -1 standing in for a value the table leaves out.

For the plan, `BatchPlan` with two series, three runs and `FirstSeed` 4294967294 must report a `RunCount` of 6. `SeriesOf(i)` must be i / 3, and `SeedOf` must give 4294967294, 4294967295, 0 for the first series and the same three seeds again for the second. This pins both the restart at each series and the wrap modulo 2^32 in uint32 arithmetic, so no signed overflow or widening creeps in. The test only needs `<cmath>` and the new header. Other callers of these helpers are probably the runner itself and still need a check that they go through them rather than through copies.